When a PDF has no usable cross-reference and we scan its object streams, a stream that inflates far beyond any plausible size is quietly treated as merely undecodable. We cannot tell such a decompression bomb from an ordinary stream that hit the decode cap. The scanner should record that it met such a stream, so callers can refuse or report the file rather than handing it to a reader that would try to hold it whole.

Today `ReadObjectStream` calls `DecodeStream` and, for any status other than `Decoded::Ok`, returns no value. The comment there calls anything past the cap a bomb, but nothing records it. `ScannedObjectStreams::DecodeAll` decodes with a cap of the smaller of `kScanStreamCap` and what is left of `kScanDecodedBudget`, so a stream can be capped just because the budget is nearly spent. That means "capped" alone cannot mean "bomb". I want a fixed threshold, 64 MiB, that holds whatever the cap happens to be. When decoding comes back `Capped`, I measure the raw data with `InflatesPast`. It inflates piece by piece into a small buffer and drops the output, so learning the full size costs no memory. Only the Capped case pays that extra pass. Ok streams and other failures skip it.

I pass the result out through an optional `bool*` that defaults to null, so existing callers stay as they are. The scanner stores it in `bomb_` and exposes it through `bombFound()`. A stream that is a bomb still returns no value, exactly as before. For a test, the builder's object-stream padding in whole MiB can go through `DeflateRepeated`, which makes a huge inflated size from a few MB of input. The test should check that a stream padded past 64 MiB sets the flag, and that a stream capped only by the budget or cap does not.